The shared picture loading still depends on Qt. It reads the PNGs from Qt resources and decodes them through QImage, and the script runner saves its screenshots through QImage as well. Because of this, the Windows front end cannot share the core's loader and has to keep its own picture header. Asset loading and PNG saving should work without Qt, from PNG data built into the program, so every front end can use the same loader. A front end should also be able to tell when an asset is missing or cannot be decoded, instead of getting an empty image.

Right now `LoadAssetImage` builds a QImage from a ":/assets/%1.png" resource path and converts it to RGB32, returning a null image when the resource isn't there. `ToPicture` copies scanlines into a `Picture`, masking each pixel with 0xFFFFFF. `ToImage` goes the other way and sets the alpha byte so the simulation can call `save(..., "PNG")`. `LoadSet` checks the strip's size and cuts each frame out with `QImage::copy` before converting it. `LoadPictures` compares the map against `QSize(kMapWidth, kMapHeight)` and falls back to a flat 0x303030 picture. Every path goes through Qt types, which is why the Windows front end can't include this loader.

I'll drop QImage entirely. `LoadAssetPicture(std::string_view)` will look the name up in the compiled-in table (`kEmbeddedFiles`, `kEmbeddedFileCount`) with an exact match against each entry's name. It will return `std::nullopt` when nothing matches, and otherwise hand the bytes to `DecodePng`. `DecodePng` calls `DecodePngRgb` and treats an empty rgb buffer as failure. It packs each three-byte triple as R<<16 | G<<8 | B, the same 0xRRGGBB layout the old masking produced, so sprites and colour keys compare the same as before. Returning an optional rather than an empty `Picture` lets callers choose their own fallback. The Windows front end will spell that as `.value_or(Picture())` and switch its include to "assets/asset_loader.h".

For cutting frames, I could decode each frame separately, but the strip is one PNG. A small `CropPicture` that does `std::copy_n` along each `Row` is simpler. It doesn't check bounds itself, so it relies on `LoadSet` confirming beforehand that the strip is exactly `width * count` by `height`. That check stays, and so does the stderr message and the key-coloured fallback frames. `LoadPictures` keeps its size check on the map, but now moves the decoded picture in instead of copying it.

For saving, `WritePng` unpacks pixels into a packed RGB byte vector and passes it to `WritePngRgb`. It refuses non-positive dimensions up front, so an empty grid returns false rather than producing a broken file. The simulation's Picture step will call `WritePng(window_->Grid(), line.file)`, and its return value feeds `Run`'s result just as `save` did.

There are things I still need to check. I need to see how `DecodePngRgb` handles alpha, palette, grayscale and 16-bit images, because Qt used to normalise all of those. If the codec only accepts some formats, some assets may now fail to load, and I'll need to confirm the shipped PNGs are in a supported form. The embedded table has to contain exactly the names callers use ("Map", "About", "Life1", the sprite set names and so on), and the match is now case-sensitive on a bare name with no path or extension. The build has to generate that table and stop compiling the Qt resource file. The header needs the new declarations in place of the QImage ones, and `pictures.h` in the Windows front end probably becomes redundant.

Tests should pin down several things. The pixel packing must put red in the high byte. Writing a picture and decoding the file back must give identical pixels. Looking up an unknown name must return nullopt, and truncated or garbage bytes must make `DecodePng` return nullopt. `CropPicture` must take the right rectangle from a non-zero left offset. A strip of the wrong size must produce key-coloured frames of the design size. `WritePng` must return false for a zero-sized picture.